Every time a new order number is fetched, the code runs a CREATE INDEX IF NOT EXISTS script first. That is an extra statement per order on the hot creation path. It also writes to the database at a point where writing may not be expected. Order creation should issue only the statements it needs. The order-number index should still be present on older databases.

At the moment holeNaechsteAuftragsNr calls sichereNummernIndex before it reads the block size and the start number. That helper runs CREATE INDEX IF NOT EXISTS idx_auftrag_nummer on the expression from sqlAuftragsNummer. It exists for databases created before the index joined the schema. The cost is one more statement for every order created, inside the order's own transaction. It also issues DDL against a database that might be read-only. The index is now declared in the schema's index list as idx_auftrag_nummer on auftrag with the same expression. The login path also fills in missing indexes once per session, unless the database is read-only, and logs an EFehler instead of aborting.

With that in place, I drop the helper and its call. Numbering itself stays unchanged, and the block, start and query logic are left as they are. One edge case: a database opened by some path that skips the login would lack the index. It still works, only with slower max lookups. The benchmark's per-order statement count should reflect that one fewer statement runs per order. A test should pin down that the index exists after the session opens, and that order numbers still start at 10002 on an empty table.